The scanner remembers which folders it has already listed by their device-and-inode identity, but the hash it uses for that combines the two numbers so that different folders often land in the same bucket, for instance neighbouring inodes on different devices. Large trees spanning several devices can then probably slow down. Listed folders should be tracked cheaply and exactly at any size.

Today clFindInFolders keeps listed_ as a std::unordered_set of FolderId with FolderIdHash, which hashes inode * 31 + device. That mixes poorly: inode 1 on device 0 and inode 0 on device 31 give the same value, and runs of sequential inodes on a few devices overlap, so buckets fill unevenly as the tree grows. A better hash functor would help, but I prefer a small dedicated set for folder identities in scan/FolderIdSet.h: it owns both the mixing and the table, offers only insert (returning whether the id was new), contains, size and clear, and lets me drop FolderIdHash and the unordered_set include from the scanner headers. clFindInFolders swaps its member type; its callers should need nothing else.

Edge cases matter: the same inode on two devices must stay two folders, and an all-zero identity, which test listers produce, must behave like any other value rather than as an empty-slot marker. The table must keep every entry through growth. The test inserts 5000 inodes on each of devices 0 and 1, checks that a repeat insert returns false, that size is twice that, that every id is found, that unseen ids are not, and that clear empties the set so an id inserts again.